The statistics window and the spreadsheet report sometimes show a channel's mean one tenth off. A mean of 56.150025 shows as 56,1 instead of 56,2, and -12.35 shows as -12,3. Each statistic should be rounded only once, half away from zero, to one decimal, or to four significant digits for values of 1000 and up. The mean should be rounded from its exact sum.

Right now StatisticValueText rounds twice. It first formats the value with QString::number(value, 'g', 4) and parses it back, then has the locale print it fixed-point with one decimal. The first step turns 56.150025 into 56.15, and the second step then rounds that binary 56.15 down to 56,1. -12.345 becomes -12.35, which also ends up as -12,3. The mean makes it worse, because it arrives as double(sumTenths)/10/rows, so an exact half can already be a binary fraction below the half.

So TChannelStatistics gets to carry sumTenths next to presentRows. A separate mean formatter then rounds sumTenths/count to tenths with integer arithmetic, half away from zero. If the result is 10000 tenths or more, it rounds sumTenths/(count·10) to whole units instead. The double path used for maximum and minimum rounds once with llround, either of value·10 or of the value itself from 1000 up. StatisticsTexts has to switch the average column to the exact path, and it shows the dash when no rows are present. Tests should cover 56.150025 against 56.149975, an exact 56.15 and -56.15, 1234.45 giving 1234,0, and the -12.35 and 1234.56 cases.